The ledger benchmark loads all 10,000 detail lines into memory before any timing starts. Nothing in it shows how much memory a real export to PDF takes. Exports are meant to read their lines forward and write each page as soon as it is laid out, so peak memory should stay flat however long the ledger is. I want a benchmark that exports the ledger to PDF and reports the peak resident memory above the level held before the export. For contrast, it should also report the peak for preparing all pages for the preview.

Today the fixture opens the detail dataset and then calls fetchAll() on it. Every row is held before the report ever runs. That hides whatever the report itself keeps: a forward-reading export would show no difference from one that holds everything. The engine tests now expect a prepare over a grid to leave the dataset with only its first chunk fetched. So the benchmark should do the same and leave the dataset unfetched after open(), letting the report pull lines itself. The existing layout and PDF cases keep running on this fixture. Their behaviour under forward reading probably still deserves a look, since their times may now include fetching.

For the measurement I use the shared bench_util helper and its peakAboveBaselineMb, which wraps a lambda and returns resident memory above what the process held before. Measuring the whole benchmark's RSS would fold in the fixture and earlier cases. The new case runs exportPdf into a separate file in the fixture's temp directory, taking the max over iterations. I fix the iterations at 2, because each export is a whole document and benchmark's automatic iteration count would waste time. I register it first so its baseline comes before the other cases have grown the heap. I also record pages and lines, so the peak can be read against the document's size.

The comparison figure is a single prepare(), which builds every page for the preview. The gap between prepare_peak_MB and peak_MB is the point of the benchmark. The correctness side belongs in the engine test: pages produced by reading forward must match pages produced from held rows, and exportPdf must give the same page count and texts.